When the firmware update worker is stopped by an unexpected exception, the console only says "Firmware update stopped by an unexpected error" and then the page shows a bare failure code. The message should also give the exception's own text, so people can tell what went wrong.

Today the worker in KovraTikoFwUpdatingAppState::apply wraps the update in a try with a single catch (...). That handler prints a generic line, stops the DeviceManager polling (which may have been started for the wait), and leaves code at its failure value for postEnd. Because catch (...) cannot see the exception, a std::runtime_error from a transport, such as Internal_Send refusing to send, is reported with no detail. I will add a catch for const std::exception& ahead of it. It prints the same prefix, a colon, and e.what() converted with juce::String::fromUTF8, then calls stopPolling too. I keep catch (...) for anything that is not a std::exception, so nothing escapes the thread. I include <exception>. The Python installation worker has the same gap and should get the same handler.

The test should swap in a device whose Internal_Send throws. It should check that the update still ends as a failed worker with the same result pair as before, (2, -12). It should also check that stdout contains the prefixed message with the exception's text, ending in a newline.